The batch-mode tests read every run's results by going through the JSON summary that the batch tool prints. They look values up by key and convert strings to numbers. As a result, the tests depend on the JSON formatting. A misspelled key only fails at run time. The numbers that get compared may also differ from the model's own values after being printed and parsed. The tests should check the run's summary figures directly from the run itself, as exact numbers with named fields, and still accept the same command-line options they pass today. The assertions should stay the same.

Right now each test in this file calls f.RunJson with an Args list, gets back a parsed JSON object, and reads it with j["endReason"] or Num(j, "ttot"). Num probably looks the key up and converts the value to a double. That means every check on ttot, ltot and the other figures has first been formatted as text by the batch front end and then read back. Any rounding in the printed output becomes part of what the tests measure. A typo in a key, or a field renamed on the JSON side, only shows up when that test runs, and the failure message points at the lookup, not at the model.

The run layer already has a RunSpec, a Runner and a RunSummary. In the shared test helper class BatchFolder I am adding RunModel. It starts from a RunSpec whose folder is the batch folder, feeds each argument through ParseRunOption, calls Runner().Run, expects exitCode 0 and reports r.error if not, then returns r.summary. The tests keep building the same Args as before: TimeCycle, MapCycle, Set, Keys and "--save-snapshot". So the option handling stays identical to what the batch tool reads, and only the output path changes. Snapshot and result files are still written to the folder, because the run itself does that, so f.Snapshot and f.ResultRows keep working next to the new call.

I could have kept RunJson and just wrapped Num in a helper with stronger typing. That would still go through text, though, and would not let the compiler catch a misspelled field. Another option is to drop the argument lists and build RunSpec fields by hand in every test. That would duplicate option parsing and let the tests drift from what the batch tool accepts. Reusing ParseRunOption avoids both problems. If an argument is not a run option, RunModel adds a failure naming it instead of silently ignoring it.

In this file the change is mechanical. Each auto j = f.RunJson(...) becomes const RunSummary j = f.RunModel(...). j["endReason"] becomes j.endReason, compared to "mode100". Num(j, "ttot") and Num(j, "ltot") become j.ttot and j.ltot. This covers the coasting, mark-and-jump-back, jump-forward, map-to-time switch, hold, and current/power tests. MarkAndJumpBack compares two runs, back.ltot minus stay.ltot, which now reads cleanly as plain arithmetic. The tolerances stay exactly as they are: 1.5 and 2 seconds on ttot, 20 m on the distance difference, and 900 to 920 for ltot in the switch test. Tests that only check endReason and then read result rows need nothing else.

The same swap has to happen in the other batch test files, for the cycle and driver tests. There the keys include height, usedCapacity, fuelUsed, CO, NOx, HC, COPerMil, NOxPerMil and steps. The RunSummary fields must carry those exact names, and endReason has to compare equal to a string literal. One thing to watch: comparisons such as EXPECT_EQ(j.steps, 100) and the cast of rows.size() to double against j.steps depend on what type steps has, so I should confirm that type before relying on those checks.

The tests should keep pinning what they already pin, such as end reasons, travel times after jumps and holds, and distance ranges. The difference is that the values are now the model's own numbers rather than what got printed. RunJson stays available for any test that really is about the JSON output. Ideally one test would still compare the two paths to confirm that the JSON reports the same figures as the summary.